Keying a logo into a 32-bit picture with alpha is slow for the usual case. Logo files open as plain 24-bit bitmaps, yet every row goes through the general per-depth colour conversion. That case should take a quick path and give exactly the same pixels and alpha.

Today alphaFromKey allocates a zeroed 32-bit buffer. It then walks every row of the source bitmap and fetches its colours by the bitmap's own rule for whatever depth it has, into an argb row vector. The alpha comes from the key alone. That general path is right for palettes, masks and device bitmaps. For the common logo, a plain 24-bit bitmap with no masks and not a device bitmap, it is needless work. Those rows already hold three bytes per pixel in the order the output wants.

I will check BitsPerPixel() == 24, no hasMasks and not IsDevice(). In that case I read each row at Pixels() plus r times Stride(), so row padding is skipped. I copy the three bytes and set the fourth from keyAlpha on the same three values, assign with plainFormat(32) and return early. I am assuming that the byte order of a 24-bit row matches the order the general path writes. That needs a look. Any other bitmap still takes the general path. A test should key 24-bit bitmaps with padded rows, such as odd widths, and get identical output from both paths.